Only text members used as paths or names refuse a NUL character today. Any other text in a description, such as a row's Type or a header insertion, can carry an embedded NUL, and the generated code would silently cut it there. Every text member should be refused the same way, with a clear error.

Today TextMember just converts the JSON string to bytes. PathMember calls it and then throws a DocumentError ending in "must not hold a NUL character". So a Type or any other plain text member passes with a NUL inside, and the generated code ends up truncated at that byte. Adding more PathMember calls at each site would miss the next text member someone adds, so I'll move the NUL check into TextMember itself. PathMember then becomes a plain pass-through, kept so that call sites still say which texts are paths or names. In the header, the NUL note moves to the TextMember comment, and PathMember's comment is cut down to its purpose.

HeaderInsertions are read from an array with Bytes directly, not through TextMember, so that reader needs its own check with an indexed message. The fallback is returned before the check runs, so it is never inspected. Tests should pin the exact messages: "Rows[0].Type must not hold a NUL character" for a \u0000 inside a row's Type, and "HeaderInsertions[0] must not hold a NUL character" for one inside an insertion.